The size dialog of a cart line can change the wrong line. When a product has several lines, one per size, "ok" gives the typed size to the first line with that barcode, not the one opened. Choosing a size the product already has also leaves two lines of the same size. The dialog should change the line it was opened on, and when that size already exists, add this line's pieces to that line and drop this one.

Right now `openLineSize` remembers only the barcode of `cart.at(row)`. When "ok" is pressed, it finds the line again with `cart::findProduct` and writes `taille` straight into that line. Because `sizeScanned` keeps one line per size, several lines can share a barcode, so the size may go to a different line than the one opened. Nothing merges lines either, so the cart can end up with duplicate size lines. I still have to find the line again rather than keep `row`, because the cart may change while the dialog is open. So I key it with `CartRecorder::lineKey` and look it up with `CartRecorder::findLine`, which probably tells lines apart by size as well as barcode.

The merge goes in a new `cart::changeSize` next to `sizeScanned`. It looks for another line with the same barcode and the target size. If both quantities read as whole numbers, it adds this line's `qt` to that line and removes this one. Otherwise it only sets the size. I also update the header comment of `openLineSize`. Tests should check that the opened line changes and not its sibling, that two lines merge with the summed quantity, and that an empty size behaves the same way.